The app has no way to remember whether the user wants optimised GIF output. Each session starts without that choice. Whether GIF saves write the optimised file should persist like the other settings (background colour, MIDI path), so users do not have to reapply it every time.

AppSettings currently holds the background colour, the custom colours, the MIDI path and the frame/length values. Each is read from a stored block or from named keys such as "trancolor" and "midipath". Nothing records a GIF optimisation preference, so anything that depends on it can't outlive the session. I'm adding a bool defaulting to false, so existing users keep unoptimised output. It is stored under its own named key rather than inside the fixed 828-byte block. A block that isn't exactly 828 bytes falls back to all defaults, so growing it would break stored data. I'll treat only "1" as on and anything else, including a missing key, as off.

The defaulted operator== picks up the new field automatically. The load and save routines still need to read and write the key, and the GIF save path must consult the flag. Tests should pin three things: the default is false, a round trip preserves true, and a stray value like "yes" reads as off.